Board yields from --monte-carlo and --trim always assume an ideal op-amp. That is wrong for a filter built around a real part, whose GBW varies from board to board and whose input capacitance loads C4. I want a real op-amp given with --opamp (or --gbw) to carry into the yields: its GBW drawn per board within a spread set by --opamp gbw-spread=30%, and its cin placed across C4. The yield line should name the op-amp it assumes. The board-yield test should show that these yields still agree with the independent bench.

The yield test runs the tool and reads its report. It rebuilds each board as a Paper: the parts, the grades, and an optional trim. Simulate then scatters every part by its grade, scales rkr, counts passes with bench::Passes, and repeats after any trim. Nothing in that loop knows about an op-amp. Once the tool puts a GBW and cin into its yields, the bench would be judging a different circuit, and the comparison would fail or mean nothing. So the bench needs to model the same op-amp from what the report says.

The report's plain yield line will carry OpAmpText: either "ideal op-amp" or "op-amp GBW 10MHz +-30 %, cin 5pF". When the line is not ideal, I read the GBW in MHz, the spread in percent and cin in pF into standardBoard. I assert that the GBW came out positive so that a parse failure cannot pass quietly. These regexes assume MHz and pF, which fits the 10MHz and 5pF case I am adding. Other magnitudes would need wider patterns. I keep the spread on Paper as gbwSpread, next to the parts, and draw it in Simulate like a part's tolerance. The draw is guarded by gbw > 0, so an ideal board consumes no extra draws. Whether bench::Passes already folds parts.gbw and parts.cin into the response still needs a look. I also place the GBW draw right after RK-R, while the tool draws it after the trimmer and meter. I need to confirm the comparison is statistical and not seed for seed.

The new case should exercise the whole path. It uses cheb05 at fsf 10000 with E96 and match-gain, tol-r 0.5%, tol-c 2%, the 3% / 0.5 dB mask, and --trim. The op-amp is gbw=10MHz, gbw-spread=30%, cin=5pF, with 3000 trials. A 10MHz GBW against a 10kHz filter with a wide spread should move the yield enough to catch a bench or tool that ignores the op-amp.